When a player leaves at the showdown, his seat should go completely empty. His revealed or dimmed hole cards, his bet and his plate should not stay drawn on the table. The seat display needs a test that holds it to this.

The seat display can be in a showdown state where the hole cards are turned up and dimmed, as the nearby showdown test shows. Hiding the seat at that point has to clear everything the seat owns. That means the cards and their dimming masks, the bet with its amount, and the plate. A seat that empties mid-showdown is the case where something left over, like a mask or a bet label, would probably stay visible. I want a test that pins this down rather than trusting each hide path separately.

I set up the worst case. Both hole cards are shown face up with ShowHoleCard, then revealed with RevealHoleCards, a bet is placed with RefreshBet, and then the seat is hidden with Show(false, false). I check every object the recording factory created, not a hand-picked list, so anything added to the seat later is covered too. Each failure prints the object's kind, image and text so the leftover is easy to find. If the test shows something stays visible, the seat's hide path needs fixing as well.